The extract dialog does not report whether an extraction happened. Cancelling, succeeding, and failing (for example when the chosen target is an existing file rather than a folder) all look the same to callers. The "/pvset" command-line road should exit with the outcome, so the dialog path needs to report success only when the user confirmed and the extraction really worked.

Today ExtractDialogDone and tbExtClick return nothing. After the dialog closes, the core records the target in FExtHistory and extracts into it, or does nothing when FCancelled is set. A caller cannot tell a cancelled dialog from a failed extraction or a good one, so "/pvset" has nothing to exit with. I am changing both to return bool. The result is true only when the dialog asked for an extraction and it succeeded. A cancel yields false. So does a failure, such as a target that is a plain file. The alternative of having the caller inspect state afterward, such as the history or the target folder, would be fragile. The extraction routine already knows whether it worked, so it should just pass that up. The header comment on tbExtClick has to describe the new meaning. The "/pvset" handler then needs to map the result to an exit code, which still needs a look.

In the existing shortcuts test, each call now asserts its result: true for the two real extractions, false for the cancelled one. I am adding a case where the target is a file holding "x". It must return false and leave the file's content untouched. Because this failed attempt may still touch FExtHistory, the test then resets the history to the expected list. That way the later history-item steps keep their known positions.